When the program is already running and someone starts it again, the second start hands over to the running instance, and that instance tries to bring its window forward. On Wayland, and on X11 with startup notification, the desktop lets a program take the focus only if a launcher gave it a token. The second start gets that token, but the running instance does not, so its window often stays behind or only flashes. The second start should pass on what its launcher gave it, so that the running window comes forward as if it had just been launched.

Today handOverToRunningInstance(address) only connects to the running instance's local socket. The connection is the whole message. On the other side, InstanceChannel counts every accepted connection from the same user as one activation request and emits activationRequested() with no arguments. That is enough to say "come forward", but not enough for the window to be allowed to. The compositor's XDG_ACTIVATION_TOKEN and the X11 launcher's DESKTOP_STARTUP_ID sit in the environment of the new process, and that process exits right after handing over. The running one never sees them.

So the request needs content. I'll add a small ActivationRequest value with two byte arrays: the activation token and the startup id. It has fromEnvironment(), encoded() and decoded(). The wire format is plain text. There is a "KEY=value" line for each token that is given, ending with an empty line, so a request with nothing in it is just "\n". I'm choosing lines over a binary or length-prefixed format because handOverToRunningInstance is plain POSIX and runs before the application object exists, so writing it must stay trivial. The decoder passes over unknown lines and returns empty on garbage, which leaves room to add fields later. fromEnvironment() drops values that no launcher would produce, such as very long ones or ones with a newline, since a newline would break the framing. The exact length limit still has to be decided in the implementation. The test only needs a 5000-byte value to be rejected.

The request should default to fromEnvironment() in both handOverToRunningInstance and InstanceChannel::claim. The claim case matters because the start that loses the race to listen hands over from inside claim, and its tokens must travel too. The signal becomes activationRequested(const qir::ActivationRequest&), which needs a metatype so QSignalSpy and queued connections can carry it. Whatever receives the signal and raises the window must then use the token. That code probably lives elsewhere and needs a look.

The running side can no longer emit as soon as a connection is accepted. It has to read until the blank line or until the peer closes. One edge case needs care: a client that connects, says nothing and stays open. If I waited forever, activation would be lost. So after a timeout that connection should still count as a request with no tokens. An old-style connection that closes straight away must also still count. A start from a terminal has no tokens, and it must still bring the window forward even if the desktop refuses the focus.

The channel tests should pin down several things. Given tokens arrive intact. An empty request still produces a signal with an empty ActivationRequest. A second InstanceChannel that gets HandedOver from claim carries its startup id across. A raw QLocalSocket that connects and stays silent still produces an empty request within a few seconds.

A separate test on the value type should check several behaviours. A round trip keeps quotes intact. Empty encodes to "\n". Unknown lines are skipped while a known one is kept. Garbage decodes to nothing. fromEnvironment() rejects an oversized token and a two-line id, and accepts ordinary ones. That test must restore the environment variables it changes, so later tests don't inherit them.